Each table's "insert sends nothing when the next key overflows" test repeats the same setup and checks by hand. The copies have drifted: only some also assert that the row count is unchanged. Every table should get the same full check, written once, so the overflow guarantee is pinned down the same way everywhere.

Today the DadosCandidato overflow test does four things by hand. It runs an UPDATE that moves CodCandidato 5 up to 2147483647 and opens a qvtest::Trace. It calls Inc and expects the key to come back as 0. It then expects desc to read "6    Quorvel" and that no INSERT was sent. It never checks that the table's row count stays the same. Vaga, ConhecVaga and Cargo do check the count, but the other tables don't. I want one shared qvtest helper that takes the setup SQL, the table name, a callable returning the key, and desc, and that makes the full set of checks in one place.

I'm passing a lambda instead of a key pointer because some callers do more than return a value. Inc writes to an out-parameter, and DadosFuncionario also needs to record whether an UPDATE was sent from inside the call. The table name lets the helper count rows, and it should probably take the count after the setup statement and compare against that. I still need to look at how the helper scopes its own Trace, since the DadosFuncionario lambda opens a second one inside it.